When a report is exported or saved, its drill-down links and its saved run carry only a command and its parameters. There is nothing a reader can understand: no title saying where a link leads and no plain-words summary of the selection a saved run repeats. Also, some report cells link to screens that are not part of this installed system, and following them only says so. Report writers should be able to give each link and saved run a human-readable title that goes out with the report. Links to screens outside the system should print as plain text.

Today LinkIndex turns a TagDrillDownInfo into a qxreport::Link only when the kind is open-screen or run-report and commandId is nonzero. It copies just kind, commandId and the bounded params. SaveRun does the same for the document's savedRun, whether the input is a TagSavedRunInfo or a TagDrillDownInfo. The Link already has a title field, and both source structs already have room for text: TagSavedRunInfo has a words buffer and TagDrillDownInfo has writerData. Neither is read here, so any title a report writes is dropped, and the output shows a bare command. Links to commands outside this system are emitted like any other, so a reader clicks through to a message that the screen is not available.

The fix is to carry the text through. In LinkIndex I set l.title from writerData, passed through Bounded with sizeof writerData so an unterminated buffer cannot overrun. writerData is probably a byte array, which is why it needs a reinterpret_cast to const char*. SaveRun gets two more parameters, the words pointer and its capacity, so both ReportWriteSelParams overloads pass their own buffer: words for the saved-run struct and writerData for the drill-down struct. I keep the single helper and do not copy the title in each overload, so the bounding stays in one place. For the outside-system case I call CommandIsOutsideSystem from qxabase/commands.h and return -1, the same result as a zero command. Put then prints the cell as plain text with no link. Filtering here, not in each report, covers every writer at once. I still need to confirm that CommandIsOutsideSystem behaves well for every id that can reach it.

Callers must fill these buffers for the change to show anything. The product listing, for example, sets a drill-down title such as "Activity detail of product N" and offers its selection words next to the saved-run text. How those helpers write into writerData and words is theirs to decide. An empty buffer gives an empty title, which should leave things as they are now for reports that set nothing.

Tests should cover several cases. A link whose writerData holds text should produce a Link with that title. A buffer filled to capacity with no terminator should be cut at sizeof. A commandId outside the system should give -1 and a plain cell. A saved run from either overload should carry its words into doc.savedRun.title.